The Moon's half-lit figures always light the same half for a given phase, so on a south-up or mirrored chart, or from the southern hemisphere, the lit side faces away from the Sun. The lit half should face the Sun's side as it appears on the chart, whatever the view.

Right now DrawBodies passes MoonPhase(days) straight into DrawBodySymbol. Phase 1 always lights the left half and phase 3 the right, which only matches the sky when east is on the left, as on a north-up unmirrored chart or a south-up mirrored one. Flipping on "southern hemisphere" or "mirrored" flags would miss views that look past the pole or are tilted. I would rather ask the projection itself: step about 3 degrees from the Moon toward the Sun, in the sky's tangent plane at the Moon, project that point with ProjectVector using the same basis, geometry and inflate, and read the sign of dx against the Moon's screen x. The step has to move at least a pixel at the smallest zoom while staying small enough that the chart's curvature cannot reverse the direction.

For edge cases: if that point falls off the chart, I project the opposite step and invert the sign. I return 0 when the Moon is off the chart, when the Sun is in line with the Moon so the tangent vanishes, or when dx is zero. A 0 keeps the phase's own half, and full and new stay as they are. I need to declare the helpers in the header. The test should cover north up, south up and both mirrored views, waxing and waning, with the Moon away from the equator and the Sun tilted off the axes.